When a restore or repair is cut short by a crash, power loss or kill, its work file is left beside the database as "<db>.restoring-*" or "<db>.repairing-*". Nothing ever removes these files, so they pile up and take disk space. They should be cleared once no such run can still be using them.

Today a restore or a repair writes a work file next to the database, named after the database with a ".restoring-" or ".repairing-" suffix. It only cleans that file up when it finishes normally. A run that dies leaves the file behind for good. I can't delete these files blindly, because a live restore or repair might be using one. Every such run holds the programs' locks while its work file exists, so if I can take those locks through a ProgramsGuard, no run is alive and every matching file is dead. If acquire fails I do nothing and return 0. That avoids guessing from file age or process IDs.

I'll list the database's absolute folder with both name patterns, including hidden and system files, remove each match, and return how many went away. This only works if every program finds the same locks. The lock folder is probably moving beside the database for that reason. Callers still need a look to decide where to call this. A test should cover three things: leftovers get removed when the locks are free, nothing is touched while a guard is held, and unrelated files in the folder stay.